When the app's disk won't take an accepted hook event, the server should answer 503 so the helper spools its own copy. Today a refused keep reports only yes or no, so the server can't tell an event it can safely handle from memory from one it can't. An event carrying the helper's own ID should still be handled straight away, so the user gets its banner and the run ends without waiting for the spool to drain. An event without one must be left to the spool. A disk that stays full should log once per outage, with one line on recovery.

Today `ServerCore::keep` returns a plain bool. With no keeper it returns true. Otherwise it calls `keeper->keep(event)`, and when that fails it falls back on the comment that the helper spools whatever isn't answered 202, so the event is kept either way. A single bool can't carry the distinction I now need. When the disk refuses, the answer must still be 503 so the helper spools. What the server does with the copy it already holds in memory depends on whether that copy can later be matched to the spooled one.

Matching depends on identity. The keeper gives an event that has no `eventID` an ID of its own, and the helper never learns it. If I handled such an event from memory and the helper's spooled copy arrived later, that copy would count as a second event. So the rule is this. A refused keep of an event that already has an `eventID` is answered 503 and is still delivered, with an empty `keptAs` because nothing is on disk. A refused keep of an unidentified event is answered 503 and is not delivered. Because of this I'm replacing the bool with a small `Keeping` result on `EventConnectionHost`. The connection code that reads it has to learn the three outcomes: kept, refused but deliver, refused and drop. I'd rather do that than overload `keptAs` or add an out-parameter, since the host interface already decides the response.

The second part is the log. A full disk can refuse event after event, and one line per event floods the log. I'll keep a `keepingFails` flag next to the existing `waitingFull`, which already handles a full queue the same way. The first refusal logs "Couldn't keep accepted events on disk" and sets the flag. The next successful keep logs "Keeping accepted events on disk again" and clears it. Both lines are written on the server thread, so the flag needs no lock.

There are edge cases to test. Recovery happens mid-stream, and so does an unidentified event arriving while the disk refuses. An unidentified event when the disk takes it should behave as it does now: it gets 202, and the keeper's own ID is fine because the event is on disk. The existing keeper test already shows that the keeper won't write through a symlink put in place of its folder. That gives me a cheap way to fake a full disk: remove the folder, then link it to the test root.

The test runs one server with a real `EventKeeper` over six events in sequence while it toggles the disk. Each case checks the exact response text through `HTTPRequest::responseText(status)`. It checks whether the delivery callback saw the session. It checks that `keptAs` is empty exactly when the disk refused, and that the delivered event keeps the helper's `eventID`. The sequence takes, refuses, refuses, refuses, takes, refuses. That pins the log to exactly two refusal lines and one recovery line, and a `LogCapture` counts them.

Downstream, delivering from memory without a kept file probably means the sessions side has to mark the event as handled by its ID. A banner deferred for in-hand work must also go out before any save marks the event, or a crash in between would lose the alert. That needs checking in the sessions part and in an end-to-end test with a real full disk, with and without the helper able to spool.